When a checkable or radio menu entry opens a choice that the user cancels, or that the program refuses, the menu still shows the entry as toggled. The model has not changed, so the menu now disagrees with it. After every click, the check mark should match the program's actual state.

In BuildMainMenus each QAction is made checkable for MenuKind::Check or MenuKind::Radio. Its triggered signal only calls prog.menus.Click(group, index). Qt flips the action's checked state before it emits triggered. If Click leaves the model alone, because a dialog was cancelled or the choice was refused, nothing sends a change back to correct the action. The mark then stays wrong until some later update happens to rewrite it. The binding path probably only pushes state when the model actually changes, so an unchanged model never triggers it.

My fix is to have the lambda capture the action and its name. After Click returns, if the action is checkable and prog.display.Has(name), I set the action's checked state from prog.display.Get(name).checked. Reading the model back is simpler than guessing whether Click succeeded. I considered blocking Qt's automatic toggle instead, but that would fight the bindAction path. Entries that have no display element are left as they are. A test should click a check entry, cancel or refuse the choice, and assert that the action's check mark is unchanged. A second test should accept the choice and assert that the mark follows the model.